A restore currently accepts a backup file that the Windows importer may apply differently from how our reader parsed it. It also accepts files that touch FCO subkeys, which a restore on NT cannot delete. Lines we do not fully understand are skipped silently, and we split lines only at LF, while the importer also ends a line at a bare CR. The restore check should accept only files that write the FCO key itself, read line for line as the importer reads them. Anything else should be refused, so a restore never changes other keys.

Today ImportsOnlyKey accepts a file when it has a recognised header, every section names the key or one of its subkeys, and no section was dropped. The only dropped sections counted are key deletions and unusable key names. Anything else the reader does not follow is skipped with no trace. That includes a value it refuses, a value deletion ("=-"), text after a section's closing bracket, and a line holding a zero or another control character but the tab. The importer may read any of those lines differently and act on something we never saw. Line ends are a second gap. The header comment says CRLF or LF, but the importer also breaks at a lone CR, so a section can hide inside what we take to be one line.

I will add an unreadLines count to RegistryExport and make the reader end lines at CR, LF or CRLF. ImportsOnlyKey will then require unreadLines to be zero. It will also narrow to the key itself, because the program writes no subkeys and a restore on NT cannot delete a key that has one. I could have kept subkeys and only tightened the parsing, but a restore would then be accepting writes it cannot undo.

Tests need to pin down several cases. Windows' own REGEDIT4 and 5.00 exports of the key, and a real exported fixture, must still be accepted. A subkey and a deleted value must be refused. The continuation test that put "# note" between continued lines has to drop it, since such a line now counts as unread. In the fuzzer, the section-only check splits at CR, LF and zero and requires the exact key, and the line bound counts CRs as well. The end-to-end restore of a backup that holds the archive below the key must now expect the warning, with the values left unchanged.